Every error and progress message from the converter is built as finished text at the place that raises it, with the shader or output path already pasted in. The console then gets only opaque text and cannot tell the path from the wording, so how paths appear in messages cannot be decided in one place. I want each message to reach the console as its wording plus the path it concerns. The command-line tool and the gallery should still produce the same message text for the same path, and the gallery should still be able to store that text as a string.

Right now every message in this file is a finished string. `messages::could_not_open_shader(shader_path)` and the other `messages::` functions take the path and return text, and `console::err` receives that text. `write_output_file` returns a `std::string` that is empty on success and holds the message on failure. `write_output` tests `error.empty()` and prints the string. `no_text_report` takes the shader path only so it can build its message, and hands back a `NoTextReport` holding a `std::string`.

The trouble is that the path is joined to the wording too early. By the time anything reaches the console, the path is just a few characters inside a sentence. Any uniform handling of paths, which the console is probably meant to own, would have to be repeated inside every message function. `no_text_report` and `write_output_file` have no use for a path other than formatting, yet they have to take one.

So a message becomes a `console::PathMessage`, a callable that builds the text around a path and can be compared with null. The `messages::` entries are passed without being called. `console::err` takes the message and the path as separate arguments. `write_output_file` returns the message for its failure, or `nullptr` when the file was written. `no_text_report` drops its path parameter and returns only the message and the status. I considered keeping strings and passing the path alongside them, and I considered returning a small struct holding both. The first still formats at the source. The second makes every caller carry the path twice. A plain callable is cheap, null works as the success value, and the gallery can call it with a path whenever it needs a string.

One detail has to be kept exactly. Every failure from `write_output_file` was built around `target`, not around the shader path. With the path no longer inside the message, each caller has to supply `target` itself. `write_output` passes `target` to `console::err`, and the gallery calls the failure with `entry.frag_path`. Refusal and no-text messages concern the shader, so `convert_shader` passes `shader_path` and the gallery calls `.message(path)`. The unreadable-header warning still goes out on its own before the write, with `shader_path`. In `no_text_report`, `no_code`, `read` and `unreadable` still fall through to `no_code_after_header`.

Outside this file, the header needs `driver/console.h`, the new `NoTextReport` field type, and the new signatures. The gallery's two call sites and the tool's `console::err` and `console::out` calls all switch to the message-and-path form. The `messages::` definitions have to become functions of the `PathMessage` type, and the console needs overloads that take a path. The tool's `run` also starts returning its exit code through `console::exit_status`. That probably lets the console affect the final status, and its behaviour still needs a look.

Tests should check that `no_text_report` gives the right message and status for each outcome, including the fall-through cases. They should check that `write_output_file` returns null after a successful write and the specific message when the target is the input, when it is an ISF shader, and when it cannot be written. They should also check that calling each message with a given path gives the same text the old string functions produced, so the output of both the tool and the gallery stays the same.